Every corpus search reads all the FAR, AIM, PCG and glossary records back out of SQLite, or goes through the trigram indexes, even though the texts rarely change between searches. Searching as you type should be fast. The search should reuse the texts it has already read on a connection, and it should give exactly the same hits as a full scan whenever the content changes.

Right now the database wrapper can only tell the layers above that a name is used for the first time on a connection, through firstUseOf and m_used. That is enough to register a function once, but it gives no place to keep data. Reading a text column gives back a QString, so every row gets converted from UTF-8 even when the caller only wants to test bytes. To keep the corpus texts per connection, I am adding a slot keyed by name that holds type-erased data, a shared_ptr<void>. It gets cleared in close() together with m_used, so nothing outlives the file it came from. A QString-keyed hash is a natural fit next to the existing set.

Kept data goes stale when this connection or another one writes. PRAGMA data_version only counts commits by other connections, so I also need this connection's own count, sqlite3_total_changes64. That count returns 0 when no database is open. The new utf8 accessor returns a string_view that is valid only until the next step, and it is empty for NULL, a null statement or a negative column, so callers must copy it before they step. Tests should run each search with the Scan, Kept and Indexed lookups and require identical hit fields. They should also check that the first few hits carry their texts under both Scan and Kept.